The broadcast, GD and point boot-node simulators each carry their own copy of the same small pieces of logic: parsing the "start" option (app or boot), parsing the "key" option, falling back to the VELMARIX_FIRMWARE_KEY environment variable when no key was given, caching the flash region's CRC, and building the version reply. The copies have to be kept in step by hand. I want that logic held in one shared place and used by every node. What each node accepts, the error messages it gives and the replies it sends must stay exactly as they are today.

Today BroadcastBootNode::create looks up "start" itself. It sets Mode::BootLoader for "boot", accepts "app", and otherwise fails with "option start is app or boot: " plus the value. It then parses "key" with keyFromHex and fails with "option key is not 64 hexadecimal digits" when the result is empty. The node also has a private firmwareKey() that returns m_key or the key from the environment variable. It has a regionCrc() that recomputes crc32 over m_flash when m_crcValid is false, and every writer of m_flash must remember to clear m_crcValid. The version reply is built inline with putLe32 and a resize to kVersionPayloadSize. GdBootNode has the same start, key, key-fallback and CRC code. PointBootNode has the same start parsing and version payload. There is no bug here. The need is to stop maintaining three copies.

I'll add free helpers next to onlyKnownOptions and lookup in the shared node utilities. optionStart takes the list of allowed states and returns the index of the value given, so it can serve a node with other states later. optionKey fills the key and reports the existing message. firmwareKeyOr(key) keeps the env fallback and still reads the variable on every call. versionPayload(version, size) builds the reply. For the CRC I'll add a small RegionCrc class with of(region) and changed(), holding the mutable cache. That lets query() and the CRC reply stay const-correct without each node keeping its own mutable m_crc and m_crcValid. I could have put these on a common base class, but the nodes only share some of the pieces (the point node has no key and no CRC cache). Free functions plus one small value type fit that better than an inheritance change.

The error text matters. The start message is now assembled from the states list. With exactly two states it joins them as "app or boot", which reproduces the old string. Index 0 is the default when the option is absent, so m_mode is left at its initial value unless the index is 1. The CRC reply changes form from a ternary to adding either kWrongCrcOffset or 0. The unsigned 32-bit arithmetic probably wraps the same way, so the value should not change. I should still check the offset's type to be sure. RegionCrc::of takes the region as an argument, so every call has to pass the same m_flash. Otherwise the cached value could belong to a different buffer.

In this file, erase and program call m_regionCrc.changed() where they used to clear m_crcValid. The CRC query reply and query("crc") go through m_regionCrc.of(m_flash). decipher uses firmwareKeyOr(m_key). The version reply uses versionPayload. The private firmwareKey and regionCrc definitions go away. Their declarations and the m_crc and m_crcValid members in the node headers need removing too, and m_regionCrc needs adding there. The cstdlib include here may no longer be needed, which I'll check.

GdBootNode gets the same treatment, including its two changed() calls and the guarded erase. PointBootNode takes only optionStart and versionPayload.

Tests should pin the behaviour, not the structure. An unknown start value should still yield "option start is app or boot: " followed by the value. start=boot should come up in the boot loader, and start=app or no start should come up in the application. A malformed key should give the same message as before. The CRC query should change after an erase and after programming, and the wrong-CRC fault should still shift the reported value by the offset. The version payload should be the little-endian version zero-padded to kVersionPayloadSize.